When a keyboard acknowledges every write of a download but does not actually keep one of them, the download should not report success. It should fail, name the part that reads back wrong (the macros or a given profile's key map), and a retry should then succeed.

A keyboard can confirm every report of a download and still keep a byte wrong. The download then ends with every write confirmed, so judging by write confirmations alone, nothing tells the user that a part of their profile never really arrived. The remedy is a read-back after the writes, comparing each part against what was sent. I want the failure to name the part that differs, because telling the user "something differs" gives them nothing to act on.

The CLI test uses the simulated keyboard's "fault corrupt 1" so that the first report after the single-report macro area goes bad. That report is the first one of profile 0's key map. The CLI run of "download p.bvx --all" should exit 1 and print that the keyboard confirmed every write but did not keep them all, followed by "read back different: the key map of profile 0". Running the same download again should exit 0, which shows the fault was transient and the read-back does not stick. The lower-level test covers boundary cases: the first macro report, the last macro report, and reports in later pages. Those cases pin down the per-part kept status in the download report.